The program keeps its own working files, such as the downloaded installer and the batch it runs elevated, in TEMP. That is a folder any of the user's programs can write to or plant files in. These files should go in a work root that belongs to the program. The tests that build a Platform by hand also need to provide this work root.

The wider change gives platform::Platform one more constructor argument: the work location where the program keeps its own files. The harness carries it as h.work. This test file builds a Platform by hand in LinkRoads::ProtectWithALinkPutAt. It wraps h.files in LinkBeforeTheNameIsMade and passes the other pieces from the harness, so it has to pass h.work as well, after the two h.time arguments. The alternative is a default argument on Platform, but that would let test wiring quietly fall back to some other location. Naming the work root at each construction site keeps the wiring explicit. The same edit probably recurs in the other hand-built Platforms, for example in the attack-plan tests.

The behaviour this test pins down does not change. ProtectFolder still returns ProtectOutcome::Refused when a link is put at the path. The only message shown is still texts::kCannotProtect. The constructor argument is the whole edit here. I still need to check that every other place that constructs a Platform compiles with the new argument.